Deleting a folder today goes only by its path, so the folder that was checked can be replaced between that check and the delete, for instance by a link, and the delete then acts on whatever the path names at that moment. Callers that already hold the folder open want to delete exactly that folder: its contents, then its name in the parent, but only while the name still refers to the same folder. If it has been replaced, the call should fail.

Today deleteFolder takes a path, checks folderExists, and hands the path to walk::removeTree. That function opens the root again from AT_FDCWD through runSplit, and after the walk it calls unlinkat on the path. Every step resolves the path again. A caller that opened and checked the folder earlier cannot tie the removal to that check. So I am adding a virtual deleteOpenedFolder that takes the parent descriptor, the name, the open folder and the path (used for messages and the protected-folder check), plus force. Because it is virtual, the test double can override it in the same way it overrides deleteFolder. The implementation delegates to a new walk::removeHeldTree.

The walk needs a runSplitAt that begins from a descriptor the caller already has, rather than opening the path. removeHeldTree refuses protected folders. It compares the folder's identity with what name in parent currently refers to, once before the walk and once more just before the final unlink, and throws permission denied (70) if they differ. The header only needs a forward declaration of Descriptor. Tests should check that a folder swapped for a link partway through is refused and that the link is not followed.